When cells are raked by group with neither group totals nor an overall total, every group's run stays in memory until all groups are raked, and only then are weights written and reports built in separate passes. With many small groups this keeps far more state alive than needed and touches each group's data again after it has left the cache. Each small group should instead be finished as soon as it is raked. Results, reports, null counts and the choice of which group's error fails the call must stay exactly as they are now.

Today `rake_on_cells` rakes every group on the task pool and stores a `GroupRun` in `runs[g]`. Only afterwards does it build `target` from each run's `base_sum` and shifts, adjust the targets for `group_totals` or `total`, and check each group in order with `left_the_doubles`. It then writes weights, with small groups in parallel and groups over `kBlockRows` across all workers one after another. A last `parallel_for` over all groups calls `report_group`, sets `beyond[g]` and frees the run. So every run, figures and trace included, is alive at the same moment, and each small group is visited three times.

The extra passes are needed only when a group's target depends on other groups. With `group_totals`, or a positive `total`, the sums are shares of the table's, and nothing can be written until every group is raked. Without either, a group's target is its own base sum scaled by 2 to the power `shifts.count + shifts.base`, which is known as soon as its run exists. For those calls, which I'll call `own_sums`, a group of at most `kBlockRows` rows can be targeted, written and reported inside the same job that raked it, and its run freed there. Large groups still have to wait, because they are written with the whole pool and I cannot nest that inside a raking job. Calls with totals keep the current path unchanged.

To do this I move the `target` vector, the weight buffer, `nulls`, `group_nulls` and `beyond` ahead of the raking loop. I pull the report body into a `report_of(g)` lambda that both paths share, and compute the group's own target in a second small lambda. A `finished` flag per group lets the later loops skip groups that are already done. The targets loop fills only unfinished groups, and the validation loop skips finished ones. The write loop collects the unfinished groups into a list, and the final `parallel_for` reports only that list.

Failures are the delicate part. The error check walks groups in order and returns the first failing one, using the run for the message. A small group that has left the doubles, or whose target is infinite while its weight sum is positive, must therefore not be finished early. It returns before writing and keeps its run, so the ordered loop later meets it and builds the same `out_of_range` error. A finished group has passed those checks, so skipping it cannot change which group fails. `beyond` is still set per group by `report_of` and is probably still scanned in group order afterwards. `group_nulls` is filled for finished groups too, but I still need to look at whether the loop that adds to `nulls.count` and calls `mark_null_rows` covers finished groups as well as unfinished ones.

Everything the early path writes is per group: `out.groups[g]`, `runs[g]`, `beyond[g]`, `finished[g]`, `group_nulls[g]`, and only that group's own rows in `weights`. Concurrent jobs therefore do not collide. Alongside this, `report_group` now keeps its running sums in locals and stores them once at the end. That probably helps the compiler, since the loop no longer updates `out`'s fields through a reference on every cell, and it keeps the order of additions, so the sums stay bit-identical.

Tests should compare full output (weights, null counts, reports, efficiency, traces) before and after, across three cases: many small groups without totals, a mix of small and large groups, and calls with `group_totals` or `total`. They should also check that a small group beyond the doubles still fails with the same message naming the first failing group in order. Finally, a `beyond` case in a finished group should still fail the call.